Applications picked in the preferences' silence list are stored under their desktop entry identifier, such as "org.a.desktop". At runtime the input method names a client by its program or toolkit, so these entries never match. Picked applications need to be stored in a form that actually silences them.

Right now readDesktopEntry only reads the Name, Type, Hidden and NoDisplay keys. It returns a DesktopApplication holding the file's identifier and the name, and SilenceManager stores that identifier as the silence key. The IBus host, though, reports the program behind the focused window, or a GTK client's program name, or the toolkit name. That is never a desktop file name, so nothing the user picks ever takes effect. I'll also read the Exec key and turn it into a program name with contract::programNameFromExec, and carry that as a third field on DesktopApplication. SilenceManager then stores contract::silencePattern(program), an anchored pattern, instead of the identifier.

I'm deriving the name from Exec rather than from the identifier because identifiers like "org.gnome.gedit" don't equal the binary name. Edge cases to handle: an entry with no Exec gives an empty program and should be skipped, just as a nameless one is. The tests need updating so rows hold patterns like "^bee$". On the runtime side, tests should pin that "gedit" matches while "gedit-beta" and "xgedit" do not, and that a dot in the program name is matched literally.